The sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, braced initializer lists are written with and without inner spaces, struct braces sit in different places, and include lists are in no particular order. This LSL publisher test file is one of the worst cases. The whole tree, this test included, should be laid out the way the project's formatter would lay it out. Then reviews show only real changes, and running the formatter on any file leaves it untouched. Behaviour must not change at all.

The LSL publisher test, the publisher itself, the command-line front end and the LSL benchmark were each written in a slightly different hand. In the test, several lines run far past the width the other code uses. One is the waitFor on the time line's converged estimate. Another is the expected-timestamp computation built from line.timeOf on delivered[i].index. A third is the count_if over flag == 1. The braced initializers are just as mixed: the calibrate array, the told.push_back pair and the query list in the range-for are written with tight braces, while other files already use spaced ones. None of this is a bug. Still, a formatter run rewrites these lines, so any real edit to these files comes wrapped in noise.

I do not want to re-wrap things by hand. The layout should be whatever the configured formatter produces, applied to every file at once, so nothing keeps drifting. It wraps at about 100 columns and puts spaces inside braces. It breaks before binary operators, so an assignment continues with "=" at the start of the next line. It puts a struct's opening brace on its own line and sorts includes. Formatting only the touched lines, or switching the formatter off for the test, would leave the same mix to fight over again next time.

The formatter makes a few choices I need to check rather than trust blindly. The trailing comment about the clock being 1 % fast stays on the line of the publish call, now inside the wrapped ASSERT_NO_FATAL_FAILURE. That is fine, as long as it still sits beside the call it describes. The expected-timestamp expression now breaks with "/ 1e9" alone on a line. That looks odd but keeps its meaning. The reconnect waitFor lambda becomes a multi-line block with its return inside, and the condition stays exactly the same: reconnects == 1 and link == Link::Streaming. In the front end, the includes are sorted alphabetically, which mixes the system headers arpa/inet.h, sys/ioctl.h and unistd.h in with the standard ones. This is probably harmless, because none of them depends on another being included first. I will confirm that with a build.

Nothing beyond layout may change. The tolerances 0.25, 0.002 and 0.004, the channel count of 4, the expected count of 5 filler samples, the marker text "face 17", the "status: " prefix check and the 30-second convergence wait must all come out identical. The same goes for the strings in the front-end option help texts, which get rewrapped. Adjacent string literals are joined by the compiler, so splitting them differently does not change the text. I will still read the help output once to make sure no space between words went missing at a break.

Everything else covered by the formatter config goes in the same sweep: the publisher's Impl struct and its brace-initialized atomics, the acquisition metadata list, the progressLine arg chain, RunSettings and RunOptionSet, and the benchmark's ArrivalReader and the lines around resolve. Other files may need the same treatment. Reformatting the whole tree at once is the only way to be sure of that.

No new test is needed, because nothing is meant to behave differently. What pins the change down is that the test suite, this publisher test included, still compiles and passes unchanged. The benchmark must still build. Running the formatter again over the tree must change nothing, and that rerun is the check that stops the layout from drifting again.